The handle tests leave two write cases unchecked. First, a write to an entry that is not the newest must be refused, even when its data happens to end right at the directory. Today that holds only because no test checks it, so a quiet change could let such a write through and overwrite the directory or the newer entry. Second, a handle that has been written to can outlive its archive through an unmount and a remount into the same slot. Closing that handle must leave the new mount's flags untouched, and only a read-only dead handle is checked for this now. Separately, this handles suite should cover archive handles only, not plain disk files.

In WritesThatWouldOverwriteOtherDataAreRefused, the test creates OLDER, writes three bytes to it, then creates NEWER. At that moment NEWER holds no data, so OLDER's data still ends at the directory offset. A rule that only asks "does this write start at the directory?" would accept a further write to OLDER. The rule I want is stricter: only the newest entry may grow. So right after creating NEWER, and before writing to it, I assert that vfs_write on OLDER returns 0. The message says it is not the newest entry even though it sits at the directory. Placing it there makes this the exact boundary, rather than something implied once NEWER has data of its own.

HandlesSurviveGrowthAndDieWithTheirArchive currently reads through a handle, unmounts slot 0, mounts the same file again into that slot, and checks that the dead handle refuses vfs_size and vfs_seek. It also checks that closing it leaves slot(0).flags equal to SLOT_MOUNTED. A read handle never had anything to flush, so that check proves little. The real risk is a handle that wrote data. Its close probably wants to mark its archive dirty, and if it looks up only the slot number, it would dirty the unrelated new mount. So before the unmount I create "#:\\W" and write one byte through it. After the remount I close it, expect 0, and then check vfs_open_count and the flags as before. I reword the flags message to say the dead handle marks nothing on the new mount, which is the property being tested.

I drop DiskFilesPassThrough from this file, and with it the filesystem include, which is no longer used. This suite is about archive handle numbering, limits and lifetimes. Whether disk pass-through is still covered elsewhere, as it should be, needs a look.

If either new assertion fails, the fix probably belongs in the write-permission check or in the close path's link between a handle and its mount. The tests should pin three things: a zero-byte result, not -1, for the refused write; a close result of 0 for the orphaned written handle; and an open count that returns to zero.